On the options page, the auto-lock settings box sits in the narrow left column under the protection and on-exit boxes. That column gets crowded, and the lock box's form stacks the minutes field, the screen-lock checkbox and its own Save button on three rows, so it is tall and cramped. Move the lock settings into the wider right side, below the two transfer boxes, and make the box compact. The checkbox and Save button should share a row, and the minutes spinner should not stretch across the box.

Today the OptionsPage constructor builds a left column with the protection box, the on-exit frame, the lock frame and a stretch. It puts frame5 and frame4 side by side in a horizontal layout named right, and gives the right side twice the stretch of the left. I want lockFrame() out of the left column and placed beneath the pair of transfer frames. I will rename the existing horizontal layout to transfer, make right a vertical layout, add transfer with stretch 1 so it takes the spare height, and put the lock frame under it. The left column keeps its stretch at the bottom, and the outer 1:2 split stays as it is.

The lock frame uses a QFormLayout right now. A form gives every row its own line and can't put the checkbox and the Save button side by side, so I'll switch to a QGridLayout, which means adding its include. Row 0 holds the "Lock after minutes without use:" label in column 0 and spnLockMinutes_ left-aligned in column 1. Row 1 holds chkLockOnScreenLock_ across columns 0 and 1, with the Save button right-aligned in column 2. Giving column 1 a stretch of 1 keeps the spinner at its natural width and pushes the button to the right edge. The object names (lblLockMinutes, cmdLockSave, chkLockOnScreenLock) and the save connection that emits saveLockSettings stay unchanged, so GUI tests that find widgets by name should still work.

A stretch factor is needed on the transfer row, or the lock frame would compete for height. A test should check that the lock widgets are still found and that clicking Save emits the chosen settings. Layout placement is best checked by eye.